Hex encoding and decoding of digests, and ASCII case folding, are each written out several times: in the column code, in the digest code, in the list readers, in the row store and in the name ordering. The copies already differ in small ways: one table is built by hand, another from the upper-case digit check. They can drift further apart. I want one encoder, one either-case hex table and one decoder for the whole project, with output that stays byte for byte the same.

Today this file has its own anonymous-namespace kHexValues table and HexValue helper, built by filling -1 and setting '0'-'9', 'A'-'F' and 'a'-'f'. DigestColumn::TextInto has its own upper-case digit loop. It resizes the text to twice the byte count, plus one for kComposite, writes the digits, then sets '*'. The digest header has a matching encoder in HexDigestText. The list readers keep a second kHexValues plus a HexBytes decoder. The row store decodes by hand with HexDigitValue. I will move the table, HexValue, an appending encoder and a decoder (BytesOfHex) into the digest header so every caller shares them. The table will be built from HexDigitValue over AsciiUpper, which needs the new AsciiText header. The name ordering's fold and the LowerAscii/UpperAscii helpers probably move there too. The local copies here then go, and this file includes the digest header.

I'm choosing an append-style encoder over one that returns a string. TextInto reuses one buffer across rows, and an appending form keeps that reuse. So TextInto clears the text, returns early for kNone, appends the digits and adds '*' for composites. Callers of HexBytes must switch to BytesOfHex, and that still needs a search. Tests should pin exact upper-case output for plain, composite and empty (kNone) cells. They should check that decoding accepts either case and rejects odd lengths or non-hex bytes. They should also check that TextInto leaves nothing stale from a longer earlier value.